Reading an R12 DXF file, as ezdxf writes it, goes wrong in two places. In R12 a dimension style's group 5 holds the name of its arrow block, not a handle. The reader still takes it as the record's handle whenever it comes before the 105. R12 writers can also give model space and paper space their own blocks, named $Model_Space and $Paper_Space. These become ordinary blocks instead of the document's two spaces. R12 drawings need to read correctly so that they can be saved in a later format that other tools accept.

Today `Reader::header` passes ACADVER to the codec and records nothing else about the version. In `tableRecord`, the first group 5 or 105 becomes the handle for every record type. For a DIMSTYLE that means an R12 group 5, which is really the arrow block's name, can be taken as the handle. In `blocks`, every block name goes through `findBlock`, so "$Model_Space" and "$Paper_Space" are treated as user blocks.

I'll add a `preR13_` member and set it from ACADVER: the trimmed value starts with "AC" and compares below "AC1012". A plain byte comparison works because the version strings all have the same shape. For the handle, DIMSTYLE records read only 105, whatever the version, since 105 is the real handle in later files too. Every other table reads only 5. In `blocks`, on a pre-R13 file only, a case-insensitive match on those two names maps the block to `ModelSpace()` or `PaperSpace()`. Later versions use names starting with "*" for the spaces, so a block called $Model_Space in a newer file stays a user block.

Other code has to follow. R12 records carry no subclass markers and often no handles. The writer will probably need to give those records handles and write them in their later marked form. The arrow block named by an R12 DIMSTYLE group 5 also needs resolving there. A test should read an R12 fixture and save it. The saved table and entity records should then each have a handle and subclass markers, and the two space blocks should not come out as extra user blocks.